The ripple counter probe benchmark reports only simulated time per CPU-second. It does not show how much output one window produces. Comparing the Arg(1) and Arg(17) runs is therefore hard, because a change in speed might come from simulation work or from the volume of probe output. Report the output points produced per window next to the existing rate, and document it in the header comment.

BM_RippleCounterProbes starts the counter and runs one warm-up window. It records getSimTime() as the baseline and then calls c.window() once per iteration. Afterwards it checks that the counted edges match the clock, and it publishes sim_s_per_cpu_s as a kIsRate counter. Nothing in it measures probe output. The header comment tells the reader to compare /1 with /17, but the throughput number alone cannot show whether the two settings emit different amounts of data. I want a second counter that gives the average number of output points per window.

The simulator appears to expose a cumulative outputPoints() count, which I still need to confirm. I will snapshot it right after the warm-up window, next to the getSimTime() baseline, so the warm-up output is left out. After the loop I divide the difference by state.iterations(). The counter is a plain average, not kIsRate, because a per-second rate would mix this figure up with CPU time. Both operands are cast to double so the division does not truncate. The header comment also needs a line describing points_per_window.